When a choice forces text into an edit or combo box and the user then types over it, taking the choice back wipes out the user's typing and restores the old value. The user's correction, made while the choice stood, should stay. Only text still as the choice left it should be given back.

Today setText for an Edit or ComboBox records the old text as held and sets the new text under Busy. When giveBack runs for Kind::Text or Kind::Combo, it restores held whenever the current text differs from it. So anything the user typed since is overwritten. Cells already keep a forced field holding the text last forced on them, and I want edits and combo boxes to use it the same way. giveBack should restore held only when the current text still equals forced.

I should store what the control actually shows after setText returns, not the argument I passed. The control's own handlers may trim or reformat the text, and if I stored the argument, a normalised value would look like user typing. record takes its Record by value, so after the Busy scope ends I need the stored record back. A small find on byChoice_, matched with sameThing, gives me that and returns nullptr when the choice has no record. I also need to update the header comment and the comment on forced.

Tests should cover three cases. Forcing a text and giving it back restores the old text. Forcing a text, typing something else, and giving it back leaves the typing in place. Forcing a text that the handler reformats still restores the old text. I also need to check how nextRecord hands records between choices, since a record passed on may carry an older forced value.